Writing JSON from records is slower than it should be. Every key is scanned byte by byte for characters that need escaping, even field names that can never contain them. Every string value goes through the same byte-at-a-time scan. Every integer goes through a general conversion, though most numbers in our documents are small. On record-heavy output these costs add up. The writer should produce the same text faster, above all for object keys, plain strings and small integers. A field name that would need escaping should be rejected when the program is built.

Today `Writer::key` reserves room for the separator prefix and an opening quote, commits that, and then hands the name to `write_escaped`. That function walks the text one byte at a time against the `needs_escape` table, appends each plain run, and then appends `": ` separately. `string_value` works the same way and adds a closing `push_back`. `uint_value` and `int_value` reserve 20 bytes and call `std::to_chars`. So one record field costs several prepare/commit rounds, a per-byte table scan, and a general integer conversion. The output is fine. The cost sits in how many separate steps it takes, and in a scan that looks at one byte at a time over text that almost never needs escaping.

For the scan, I want one helper that returns the length of the leading run needing no escape. With SSE2 it tests sixteen bytes per step. It compares each byte with the quote and the backslash, and it finds control bytes with an unsigned `min` against 0x1F, so bytes at 0x80 and above, which are UTF-8, are not flagged. `countr_zero` on the movemask gives the first offending byte. The table loop handles the tail and builds without SSE2. `write_escaped` becomes a loop around this helper: it appends the run, stops when the run reaches the end, and otherwise escapes one byte and continues. `string_value` uses the helper first. If the whole value is plain, the prefix, both quotes and the text go out in one prepare and one commit. Otherwise only the remainder, from the first byte that needs escaping, goes through `write_escaped`.

Record field names are known when the program is built, so I want the check done then. A `consteval` key type rejects a quote, a backslash or a control byte, so such a name does not build. It also pre-renders `"name": ` into 32 bytes. The writer can then copy all 32 bytes in one fixed move and commit only the real length. Names too long to fit leave the rendered size at 0 and take the plain memcpy path. The record writer needs to pass this type instead of the bare name. For runtime `string_view` keys, the fast path uses the helper and falls back to the prefix, the quote and `write_escaped` only when it must. The key-outside-object check stays in `write_plain_key`, with a second copy in the pre-rendered path of `key(PlainKey)`.

For integers I want a table-driven decimal writer from the header. The callers reserve its maximum width and call it instead of `to_chars`. Separately, the prefix copy in `write_value_prefix` and the indent copy in `close` become a short fixed-size copy, which probably writes more than `len` bytes. That means `close` must prepare at least that much: `std::max(len, kShortCopy) + 1`. It also means `indent_` must hold enough bytes for a 32-byte read starting at offset 1. Its minimum of 48 already covers that, and the comment in `ensure_indent` should say so.

Edge cases to keep in mind: in the vector loop, `n - i >= 16` cannot underflow, because `i` never passes `n`. An escape byte sitting exactly at a 16-byte boundary, or in the tail, must be found at the right offset. 0x1F must be escaped while 0x20 and 0x7F must not. An empty key still renders as `"": `. A name of exactly 28 bytes still fits in the pre-rendered form, and a 29-byte name takes the fallback.

Tests should pin the output as unchanged text. Integers should match a plain `std::to_string` rendering, nested at depths that exercise the short and long indent copies (0, 1, 6, 7, 15, 16, 40). They should cover every 8-bit and 16-bit value, and the powers-of-ten edges and limits in the wider types, both element by element and through `integer_array`. Strings and keys should include escapes placed before, on and after 16-byte boundaries, and long plain text.